An open help window should show its current page in the new language when the user switches language. Today the language module reaches into the help router to push the language tag, and the help window asks the router for its folder. This two-way coupling between language and help code should go away, while the help window still follows each switch.

Right now TLanguage::Install and TLanguage::Switch each compute a lower-case, dash-separated tag from QtLanguageOf and call THelpRouter::SetLanguage. TfrmHelp registers an OnLanguage handler that runs ApplyTexts and then FollowLanguage, and FollowLanguage calls THelpRouter::Instance().HelpFolder() itself. So the language module includes the help router and the help window depends on it too. I want the router to own this. Its constructor reads the tag, subscribes to TLanguage::Switched, updates its stored language, and tells its open window to move to the new folder. For that, TLanguage gets a LanguageTag accessor, and the window's method becomes FollowFolder(folder), which no longer knows about the router. The window's OnLanguage handler then only reapplies texts.

The early return when fFolder is empty or the folder is unchanged stays as it is. A test should open a topic and check that the German page is shown. It should then install the English localizer and expect the en page, then install a null localizer and expect German again. A null localizer is an edge case that LanguageTag has to handle through QtLanguageOf.